Two test files each define their own copy of a guard-byte wrapper. The wrapper places a host record between filler bytes, so that a write outside the record can be caught. The copies are nearly identical and can drift apart. The wanted outcome is one shared, reusable version that both test suites use, with the existing tests left unchanged.

Today the scenes tests have a templated Guarded<R> and the things tests have a non-template Guarded fixed to ThingsInfo. Both wrap the record the same way: a byte vector of sizeof plus two 64-byte guards filled with 0xEE, with GuardsIntact() checking both ends. The only real difference is the accessor name, rec() in one and info() in the other. A fix to one copy would probably not reach the other, and new suites would copy it again.

I'll move the template into the shared test header, next to PanelLibrary_HostWindow, as TGuarded<R>. The header then needs <vector>. To keep both test files' call sites untouched, scenes gets an alias Guarded = TGuarded<R>, and things derives Guarded from TGuarded<ThingsInfo> and keeps info() forwarding to rec(). I'm not renaming every call site; that would be churn for no gain. Behaviour should stay byte-for-byte the same, so the existing guard checks in both suites are the test.